Settings values are supposed to be rounded exactly as the window's spinners round them, but today they sometimes aren't. A value typed as 12.35 for a one-decimal parameter should become 12.4, as the spinner shows. Instead it comes out as 12.3, because the stored binary number is really slightly below 12.35. So a value loaded from the settings file or the command line can differ from what the user sees and types in the window. I want normalisation to round the decimal the user meant, half away from zero, independent of locale, with no "-0" results.

NormaliseParam maps NaN to the row minimum and clamps to the row's range. It then prints the value with std::to_chars in fixed notation at row.precision and reads the text back with from_chars. That was chosen because to_chars and from_chars ignore the locale, and that part is right. But to_chars rounds the exact binary value. 12.35 is stored as 12.3499999..., so at one decimal it becomes 12.3. The spinner treats 12.35 as the tie it was typed as and rounds half away from zero. So NormaliseParam and the spinner disagree exactly on typed ties, which are the cases a user is most likely to enter.

The fix is to round decimal digits, not the binary value. I print |v| in scientific notation with 14 digits after the point, which gives 15 significant digits. At that length a typed decimal reads back as itself, so 12.35 shows as 1.23500000000000e+01. I parse the exponent. digit k then weighs 10^(exp10 - k), and keep = exp10 + 1 + decimals is the number of digits at or above 10^-decimals. If the first dropped digit is '5' or more, I round up with a carry through trailing nines. If the carry runs off the front, I prepend a '1' and raise the exponent. Then I rebuild digits plus "e" plus an exponent as text and read it with from_chars. That way the result is the double nearest the decimal the spinner shows, and the sign of v is put back at the end. I reject std::round(v * 10^d) / 10^d: the multiply adds its own binary error, and ties still fall wherever the binary value lands. printf and strtod would bring the locale back in. Working on digits avoids both problems.

The edge cases need care. If keep is negative, the value is below half a unit of the last place and the result is 0.0. If keep is zero, every digit is dropped. Then either the leading digit rounds up to a single '1', as when 0.6 at zero decimals becomes 1, or the digit string ends up empty. I map the empty string to "0" so from_chars still parses it. If keep is at least the digit count, nothing is dropped. Carry cases like 9.95 at one decimal must become 10.0. Negative inputs are rounded on their magnitude, so the rounding is symmetric. The caller keeps its existing check that turns a rounded tiny negative into plain 0.0 rather than -0.

The rest of the file stays as it is. Only the include list gets tidied, adding string and string_view, and ParamInfo gets reflowed. I should probably check the help text and any other callers that describe values as rounded like the spinners, to make sure they still match.

Tests should pin down several cases: 12.35 at one decimal gives 12.4 and -12.35 gives -12.4; 0.5 at zero decimals gives 1; 9.95 carries to 10.0; a tiny negative normalises to positive zero; NaN and out-of-range values still clamp first. The result should also be the same under a comma-decimal C locale.